Extraction moves each finished member into place one at a time. I want finished members moved in groups so the disk can write them together. Members that are waiting should still end up in place if the run is interrupted or exits early, so nothing finished is lost.

Today the rename logic lives inside host_move and host_move_new. host_move_new tries the no-replace rename, then link plus unlink, then an lstat test followed by a plain rename. Each step reads errno and calls host_fail or the dir cache directly. A list of waiting moves that the signal handlers' clean-up also has to work through cannot use that path: host_fail and the cache are not async-signal-safe. So I am pulling the bare rename out into a helper that takes host paths and returns 0 or the errno. A from_kept flag tells the caller that the link worked but the unlink did not. Both move functions then become thin callers that still do their own cache updates and error mapping. I declare the helper here.

Waiting members also have to be settled on a normal exit. So HostState gets a single exit routine that host_exit runs first, and only when it is not inside a signal handler. host_exit clears the routine before calling it, in case the routine itself ends in host_exit.

Tests should check four things:
- Without replace, an existing target gives EEXIST and both names are left as they were.
- from_kept is reported when the old name survives.
- With replace, the target is overwritten.
- The exit routine runs once, even when it calls host_exit itself.